The legacy song conversion fuzzer only checks that converting arbitrary bytes does not crash. It never checks that a document it converts successfully can then be saved and reopened. Conversion bugs that leave a document unsaveable or unloadable therefore go unnoticed, and the fuzzer should catch them.

Right now the harness writes the input bytes to a temporary file and runs CxLegacyConverter::convert on it with code page 932. It throws the result away with a void cast. Only crashes and sanitizer faults in the converter are exercised. Saving and loading depend entirely on the document the converter builds, so an inconsistent document slips past. The song loader harness gets the same treatment. Its parseFile result now gates a round trip, so both harnesses share a round-trip helper from a new RoundTrip header.

I call checkSavesAndLoadsBack only when convert returns 0. A failed conversion can leave a partially filled document that was never meant to be saved, and checking it would produce false alarms. I'm assuming 0 means success here, as it does for parseFile. That still needs a look in the converter's contract. A test should pin down that a successfully converted input saves and loads back without tripping the helper's checks.